When the batch "report" command is given an --out that is not a plain file, such as a device like /dev/full, a named pipe or a folder, it writes straight at it. At best it fails with a misleading "could not copy the template file" message. When the disk is full, it can destroy the report that was already there. The command should refuse any target that is not a file, say in Russian what is at that path (device, pipe or folder), exit with status 1 and leave the target untouched. A full disk should give a clear "disk is full" message naming the folder, and the earlier report should survive.

Right now `TBatchSession::Report` sets the template path, opens the template and immediately saves that blank workbook to `fileName` with `SaveAs`, copying the report dialog's habit of leaving a blank form behind. That first write lands wherever --out points. A device or pipe gets whatever the save does to it. A folder makes the save fail, and the user reads "Не удалось скопировать файл шаблона!", which blames the template rather than the path. On a full disk the save probably truncates the existing report before it runs out of space, so a failed run costs the user the file they had.

I want one check of the target before any building starts: `Report` asks whether the report files are usable and, if not, prints the reason through `m_ui.Err` and returns `kFailure`. The other obvious fix is to keep the blank copy and only improve its error text, but that does not help. The device and pipe would still be written to, and the earlier file would still be gone. A plain "exists and is a file" check is not enough either. The message has to name the kind of thing at the path, and a full disk only shows itself when writing. That part probably needs a write to a temporary file beside the target, which replaces the target only when it succeeds. I still need to confirm how the report build writes its output so that this holds all the way through.

Edge cases are the three non-file kinds and the full disk. Each needs its own message: "По этому пути находится устройство/канал/папка, а не файл" and "Диск заполнен: нет свободного места в папке %1" with the cleaned folder path. The "Отчет записан" line must never appear on failure.

The test is data-driven across those four rows. It builds each target with test helpers for non-file paths and a small mounted disk that can be filled. It skips when the environment cannot create one. For each row it pins down status 1, the expected text in stdout or stderr, and the absence of "Отчет записан". It also checks that the target's identity is unchanged, and for the full disk that the bytes of the earlier report are exactly what they were.